The tax check printouts (annual, monthly, weekly, daily) read a case's entries by input name, separately from how the calculations read them. The two can drift, so a printout may show an entry that is not the one the calculation used. Printouts should read each check's entries exactly as its calculation does.

Today `TaxCheckPrintout` fills the values through `RowValues::Amounts`, which looks up "Age", "Rem", "Com" and so on by name. It then reads S/E, Wn/Wt and PayDate by name as well. The registered calculators read the same fields through `ReadAmounts` and resolved `CheckSlots`. This header already exists so that the catalogue's calculations and the printouts reach the same member of the window's values, and it declares `CompanyHouseEntries` for that purpose. The tax checks should be declared here too: one entries function per check.

Each takes the check's own `CalculatorDef` because the printout has not resolved slots. The definition side can build them with `CheckSlotsOf` from the calculator's inputs and outputs, so `CheckSlots` need not reach the printout. The calculator lambdas should share the same per-check reader so that both paths cannot diverge.

Med needs care. The printout shows Med as the window holds it after calculating, which is an output. So after reading the entries it must still take Med from `Out("Med")`. The annual check does not call `Contributions`, so it sets Med itself, and the other checks get it through `Contributions`. The weekly and daily ceilings now come from the PayDate read in, still falling back to `year.EndDay` when it is 0. A test should check, for each check, that the printout's entries match what the calculation reads. It should include Med and a zero PayDate.